When filters are off, the whole-image path codes the pixel array only as stored. For images with more than 4 bits per pixel, coding the transpose can be noticeably smaller, but the encoder never tries it. The transposed setting should also reach this unfiltered path, so that the smaller coding of the image or its transpose can be kept. Sub-byte images should stay untransposed.

Today EncodePayload sends an image either down the filter path, when options.useFilters is set and bitsPerPixel() exceeds 4, or down the whole-image path, which codes the stored pixel array once, unfiltered. options.transposed has no effect on that second path. EncodeChangesPixels only reports TakesFilterPath, so the caller snapshots the original pixels only when filters are used. I want a small predicate that is true when options.transposed is set, the filter path is not taken, and bitsPerPixel() is above 4. Sub-byte pixels are packed within bytes, so a byte-level transpose makes no sense for them. EncodePayload then calls TransposeImage before coding the whole image. This reuses the existing transpose helper and the Transposed layout bit instead of adding a second whole-image coder.

Because this now changes the image in place, EncodeChangesPixels has to return true for it too. Otherwise a stored fallback would hold transposed pixels under the wrong geometry. The caller side is changing alongside: EncodeCoded gains a restore argument so each candidate from CodingsToTry starts from the original image. The header takes swapped dimensions when the Transposed bit is set. Tests should check that a transposed whole-image record round-trips, that images of 4 bits per pixel or fewer are never transposed, and that a fallback to storage gives back the original pixels and dimensions.